When a user lists a mailbox in a shared, read-only store, the whole saved server list is loaded into a full message list before anything is shown. For large mailboxes this is wasteful. Read-only listing should show the saved list directly, making only the rows the page actually reaches.

Today the cache only offers LoadServerList, which fills a caller's CMessageList from m_serverListPath and returns false when the path is empty or the load fails. The read-only branch of ListMailbox depends on that, so the whole list is materialised just to be displayed. I want the server cache to hand back a read-only view of the saved file instead: a shared_ptr to a const CSavedListView, null when the path is empty, and probably null wherever the view cannot open the file. A shared pointer lets the template page hold the view past the listing call. I add the include for memory and a forward declaration in the header, which keeps the header light.

The page then needs a saved list, a display order, and one row made at a time. Sorting has to work from keys the view holds itself. Tests should check that an empty path gives null, that a readable saved list gives a view, and that read-only listing still fails when there is no saved list.